The sheet-writing functions report failure in three different ways. Encoding returns an empty optional with an optional error-string out-parameter. Writing returns a small ok/error struct, with the failing path in a separate out-parameter. The sheet builder has its own struct that carries the image, the failed picture and the error. Every caller has to juggle locals and pointer arguments to learn what went wrong and where. These functions should report failure in the single, common way that callers across the project can check, including which path failed.

Today `encodeSheetBmp` returns `std::optional<QByteArray>` and writes a reason through an optional `QString*`. `writeFilesSafely` returns a `SheetWrite{ok, error}` and sets `*failedPath` only when a caller passes one. `writeSheetBmp` threads a local error string between them. The callers show the cost: the command-line entry point declares a shared `error` and a `failedPath` just to fill the messages. A caller that forgets the pointer loses the path silently. There is already a `Result` type in `surface/result.h`. Its failure carries a reason and a subject, which fits exactly here, so I will move these functions onto it rather than keep extending `SheetWrite`.

Concretely, encoding returns `Result<QByteArray>` with a `Failure` whose subject is empty, because no file is involved yet. The `fail` lambda in `writeFilesSafely` still cancels every staged `QSaveFile`, then returns a `Failure` naming the path, and success becomes an empty `Result<void>`. In `writeSheetBmp` an encoding failure now carries `path` as its subject, which the old struct could not express. The `SheetWrite` struct goes away, and so does the `<optional>` include in the header. The header comment changes to say the failure's subject is the failing path. The caller I know of, the CLI main, moves over too, and so do `makeSheet` and `sheetPdf`. Any other user of `SheetWrite` or the out-parameters probably also needs a look.

Tests should pin down three things. An empty sheet fails with "The sheet is empty" and an empty subject when encoding alone, but with `path` as the subject through `writeSheetBmp`. An unwritable path among several files reports that exact path as the subject and leaves no temporary files. A successful multi-file write converts to true.